In the solubility product dialog, when a calculation is refused (for example a zero solvent, or a formula it cannot take such as "2Ag2S"), the other result fields are cleared before the message box appears. The compound's amount and mass fields are not cleared, though. They can still hold the previous calculation's answer, which then sits next to the refusal as if it answered the new inputs. A refusal should empty the amount and mass when they still show the last calculation's answer. It should keep them when the user typed them or has since typed over the answer.

Today the refuse lambda in CalculateSolubilityProduct blanks every id in kShownResultIds, shows the message and calls finish(). Amount and mass are not in that list, and they can't simply be added, because they are inputs as well as outputs. When no concentration or Ksp is given, the typed amount (or, if that is empty, the typed mass) drives the calculation. Otherwise both are computed and written back. After a successful run the dialog writes amounts.text and masses.text into those fields. So after a Ksp-given example, a later refusal leaves the old amount and mass beside the message.

I'll decide which of the two were answers at the moment I read the inputs. A field counts as typed only if no value in values.text is filled, and for mass only if the amount isn't typed either. After the results are written, I'll remember the text actually placed in each answer field (answerAmount_, answerMass_), or an empty string for a typed one. On refusal, I clear a field only if the remembered answer is non-empty and still equals the field's current text. That second check keeps an answer the user has since typed over. Then both remembered strings are reset, so a second refusal or a later edit isn't judged against a stale answer. Comparing against the stored text is simpler than tracking edit notifications, and it covers the case where the example buttons rewrite the fields. The two members need declaring in the dialog's header.

The test should cover three cases. First, example 1 (Ksp given) then solvent "0": MISSING SOLVENT, and both fields emptied. Second, example 2 (amount typed) then formula "2Ag2S": ILLEGAL COMPUND, the amount kept at 1.07722E-17, and the mass cleared. Third, example 1 with the mass overtyped to "0.5" and then refused: the mass stays and the amount clears.